The bid management window and the windows around it (project editor, bid search, bid printing) find each other through a global FrmBidBuild pointer and read the current session globally. If the management window isn't open, the editor fails with an error. Each window should instead receive the session and the list it works on, so these dependencies are explicit.

Today TFrmBidBuild's file defines the global FrmBidBuild, and its destructor clears it when it points at itself. The project editor's projects() helper reaches through that pointer and throws a UserError when the management window isn't open. FormShow and the rights checks read CurrentSession(), and editing goes through FrmClass::ShowAddEditBid(2). The first-show hook is hand-rolled with showEvent and an m_shown flag. The hidden coupling is the problem: the editor only works if some other window happens to be alive and registered.

I'll have the constructor take a Session& and keep it as m_session. I'll drop the global and hand BidList() plus the mode straight to TFrmAddEditBid through LaunchModal, and pass m_session to CheckPurview. The showEvent override goes away in favour of FormUi::onFirstShow. The confirmed-list query moves into BidStore::openConfirmed. Whoever creates TFrmBidBuild, and the search and printing windows, still need a look so they take the list passed in rather than the global. A test should check that the editor writes into the list it is given, and that FormShow opens the confirmed projects for the session's bids.id only once, on first show.